The game's run state is held in a crowd of loose global variables: gameState, gameClock, frameTime, score, killedEnemies, levelEndTime, timeBonusAllowed and more. Nothing in the code shows which values belong together or which ones a game reset has to clear. These globals are being gathered into a few named groups: level counters, the level tally, game flow, frame clock and profile state. Every caller has to follow them there, and that includes the auto-player tests. The tests should go on building and checking the same outcomes: level end, fish delivered, lives left, and no drowning.

This test fixture drives the auto-player through small boards. PlayOn loops for at most `limit` frames while the game is still in GS_PLAYING. Each frame it holds the player's next arrow key, runs one frame of 43 ms and notes whether the hero drowned. The tests then check the final state against GS_LEVEL_END. Two of them also stamp times from the game clock: the sunk-floe test sets bridge.sinkTime, and the helmet test sets Hero().bonusStart. Each of those casts the clock to int.

The project is replacing the bare globals with grouped objects. The game state and the minimap flag go into gameFlow. The clock, score, kills, lives carried, level number and level-end time go into levelCounters. The tally fields go into levelTally, frame timing into frameClock, and the current user into profileState. Once the bare names stop existing, this file no longer compiles, because it reads gameState in six places and gameClock in two. It has to use the new names.

I'm keeping the change here purely mechanical. Every gameState becomes gameFlow.gameState and every gameClock becomes levelCounters.gameClock, with nothing else touched. The static_cast<int> stays on the clock reads, because sinkTime and bonusStart are still ints. I could add a helper in the fixture, something like a Now() or a State() accessor, to shorten the reads. The hero file already has a local Now() that wraps levelCounters.gameClock. But a test helper would hide which group a value lives in, and the point of this work is to make that visible. So I'll spell out the qualified names, as the reset, whole-board and headless-world code does.

There is no behaviour change to reason about. The loop condition, the frame count and the assertions keep their meaning exactly. One thing needs a look, though: anything else in the fixture or its base that still uses the old names. That covers Start, RunFrames, HoldArrowKey and the board builders. They live elsewhere and probably need the same treatment if they touch these globals. The fixture's reset between tests probably depends on ResetGameState clearing the new structs. The reset test checks exactly that for gameState, gameClock and the counters, so stale state should not leak from one auto-player test into the next.

I also want to be sure the types match. gameClock keeps whatever type it had, since the headless world still adds frameTime to it and the casts still compile. gameState is still compared against the GS_ enum values. If gameFlow.gameState changed type, EXPECT_EQ against GS_LEVEL_END could warn about a signed and unsigned mix, so I'll check that the declaration keeps its type.

The existing tests should pin down the same outcomes as before. On the easy board, the level ends with three fish delivered, the hero in HS_COMPLETE and three lives left. On the board with unreachable fish, the hero never drowns and the game ends with zero lives. The player waits for the sunk floe to rise, detours around the enemy unless it has the helmet, fetches the helmet from afar, and turns aside for the extra life, finishing with four lives. If all of these pass unchanged, the regrouping has not altered how the game runs.